The durable-write benchmark tool writes each file in full into the page cache and only then calls fsync. This leaves the entire file's dirty data to be flushed at that one point, so the measured time may be dominated by a large stall at the end of each file. I want a way to measure the alternative, where write-back of a file's data starts progressively while it is still being written, so the final flush has less to do. The option must be selectable per run with a byte interval and off by default, so that existing measurements stay comparable.

Today `put_in_place` opens the source, then loops reading a block with `pread` into the thread's buffer and writing it at the same offset into the partial file with `write_all`, advancing `offset`. When the source is exhausted it calls `fsync` on the partial file and renames it into place. All of a file's dirty pages therefore stay in the page cache until that single fsync. With 48 threads by default, that fsync may have a lot of queued work behind it. The kernel's own background write-back starts on its own schedule, not per file, so the tool cannot show what starting write-back earlier buys.

The direct lever is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts write-out of a byte range and does not wait for it. I'll keep an `off_t started` that marks the end of the range already handed off. After each successful write, once `offset - started` reaches the chosen interval, I start write-back for `[started, offset)` and move `started` up to `offset`. I'm not adding `WAIT_BEFORE` or `WAIT_AFTER`, because waiting would serialise the writer on the disk and measure something else. The fsync stays as it is, since it is still what makes the file durable. I'm also not calling `fdatasync` every N bytes: that would block on each chunk. Nor am I using `posix_fadvise`, which says nothing about dirty data. If `sync_file_range` fails I ignore the return value. It is only a hint, and the fsync afterwards still reports any real error.

Edge cases follow. A value of 0 must mean off, so the condition checks `write_back != 0` first and the default is 0. Runs without the option then behave exactly as before. The comparison uses `>=` against the accumulated amount, not the block size, so an interval smaller than `--block` triggers after every block. A larger one covers several blocks per call. The tail past the last trigger is left for fsync, which is fine. The cast to `std::size_t` is sound because `offset` never falls below `started`. The option is parsed with `strtoul` like the others, so a bad value becomes 0 and disables the feature silently, consistent with the existing options.

Other changes: `put_in_place` gains a `write_back` parameter, and the worker lambda passes it through. Option parsing learns `--write-back`, and both the usage string and the header comment document it. `bench/run.sh` probably needs a look if it should exercise the new mode. That is a separate decision.

To check it, a run without the option should match current output. A run with it should produce files byte-identical to their sources, and the same byte and file counts. Tracing with strace should show `sync_file_range` calls at roughly interval spacing, covering contiguous non-overlapping ranges, followed by one fsync per file.